The output pane is no longer a plain text editor. It now has a read-only view for long listings, a find field, and a separate editor for reference lists. The benchmark program still treats the pane as the old editor, so it no longer fits the form. It also measures nothing of how the new pane behaves with a very large text. I want the benchmarks to read the pane's text again. I also want timings and memory figures for the cases users feel most:
- the first key typed into a listing of the whole wagon file,
- "Hledat" for a vehicle deep in that listing,
- opening a reference list of up to 100,000 lines for editing.

Today the fixture's `memo()` looks up "Memo1" as a `QPlainTextEdit`, and every check reads the pane through `memoText`. That check covers the listing line counts, the number-check summary, the report prefix and the merge result. The pane is now an `OutputPane`, so the lookup must ask for that type, and the checks should call its `text()`. That keeps their meaning: count newlines, compare the summary, test the prefix.

The new pane's hard cases need measuring. One is the whole wagon file shown at once, as a listing that selects every line would show it. I build a small fixture that loads the wagon file with `storage::loadText`, hands it to `showOutput` under a heading, focuses the view and settles. Its memory goes into counters.

- `pane_bytes` is the RSS gained by reading and showing the text, taken from `statusBytes("VmRSS:")` before and after.
- `text_bytes` is the view's text size times two, since `QString` is UTF-16.

These benchmarks are registered after `memory`. That way the session's peak RSS stays the work's own and does not include this large text. The fixture clears the pane when it goes away.

For the first key, the costly part is probably the first event and repaint on a huge document. So each iteration re-shows the text untimed, then times a key press and release of "x" sent to the view, a forced repaint and a settle. The view is read-only and lets a letter pass. The check afterwards is that the pane's text still has the view's text size and that the pane did not switch into list mode. A key must not turn a listing into something editable.

For find, I need a target that exists in every generated data set and sits well into the file. `makeData` already writes `values.json`. I add the line at 70 % of the lines, reading the wagon file back through `storage::load`. If that line does not start with a digit (a bookmark line), I step forward, but never past the last line. I store the 1-based number, as grep -n counts, and the first 13 characters as the needle. The benchmark puts the needle into the find field once. Each iteration resets the selection to the top untimed, then times `findNext` and a settle. The check is that `findNext` succeeded, the anchor's line equals the target, and that line starts with the needle. That catches a find that stops early on an earlier match or lands on the wrong line.

Opening a reference list ("Charakteristika 5-6", action `Charakteristika561`) loads it into the pane's editor, not the read-only view. This is the other path where size matters. I write a list of `min(lines, 100000)` lines under the proper header to `storage::TRIDA_VOZU`, then time the trigger plus settle. The check is that the pane is in list mode and that the editor document's block count is at least the line count. The test overwrites a real data file, so it keeps the file's bytes first and writes them back afterwards. It stops with `qFatal` if either the setup or the restore fails, rather than leave a damaged list behind. It also clears the pane and reports the line count as a counter.